When the program cannot save its settings on close, it says nothing. One example is a settings file that is a link to a read-only file: the user's chosen language and hint setting are then quietly lost, and the user only finds out on the next start. The user should instead see a short notice, in the current language, that the settings could not be saved, along with the path that was tried. That way they know something went wrong and where to look. Existing files must still never be overwritten or altered in that case.

The hostile-files tests already check the file side of a refused write. In the case where the settings name is a symbolic link to a read-only file that has a second hard link, closing the main window leaves the link in place. Both names still hold the French record, and they still share one inode. Nothing checks what the user sees, though, and at present the user sees nothing. I want closing the main window to raise a notice when the settings cannot be written, and I want the test to pin its wording.

For the notice I mean to reuse Tversione and not build a new dialog. It already shows a titled message and a file name under it, using the cannot-open-file text and the refused file name. I will give it a second constructor that takes any message and path, and make the old constructor delegate to it, so the existing use keeps its behaviour. A full settings path can be much longer than a bare file name, so the second label should elide in the middle and keep both the start and the end visible. The message itself belongs in the program texts, so each language gets its own version. The screenshot tool will render the French one, since it is probably the longest and a good check for layout.

In this test file, the symlink test switches to Italian with Italiano1Click and triggers Linguapredefinita1 before closing. The notice should therefore come up in Italian, and I will expect Label1 to read "Impossibile salvare le impostazioni in". The notice is modal, so the test has to register a handler with whenModalShown before calling close. That handler records the label text and clicks BitBtn1; without it the run would hang. I compare the message after close returns, outside the handler, so a notice that never appears shows up as a plain mismatch against an empty string and not as a crash.

The full-disk test calls writeSettingsAtClose directly and only looks at its return value and the bytes left behind. I expect the notice to come from the window's close path and not from that function, so that test probably needs no modal handler. I should still confirm this when I wire the notice in, because if the function itself shows the dialog, that test would block.

This file also carries its own small helpers: one that builds a settings record from hints, language and name, and one that reads a whole file. The settings-at-close tests need the same things. This is especially true now that their failed-write test is moving from folder permissions to a file size limit and must compare the previous bytes. So I am moving both helpers into the shared test support next to languageFileBytes, as settingsRecord and fileBytes, and deleting the local copies here. Every call to record becomes settingsRecord, with the same arguments and the same default empty file name, so the expected bytes do not change. The shared header notes that a record is 203 bytes, and its source file needs the settings file header and QFile.

The test should pin several things. A refused write produces exactly one notice. The notice text follows the language chosen just before closing. Dismissing it lets the close finish. None of the file guarantees weaken: the link stays a link, both hard-linked names keep the old French record, and they still share one inode.